The scan CSV export needs to state its unit in a header comment, using the same rule the settings panel and range log already use to pull the unit word out of a row's unit format. Today that rule exists only as a local helper in this file, so the export cannot reuse it without copying it. One rule should decide the unit everywhere, so a file's header can never disagree with the panel.

Here UnitOfFormat finds the first '%', skips ahead to the first f/F/e/E/g/G conversion letter, keeps the text after it, and trims spaces from both ends. For "%7.3f inch" that gives "inch". A format with no '%' gives an empty string, and so does a '%' with no float conversion after it. The range log opens by calling UnitOfFormat on the current row's unitFormat, so callers of this function depend on exactly this behaviour. The CSV writer lives elsewhere and works through RangeModeTable, so a second copy would let the two drift apart.

Rather than copying the body, I move it into a static RangeModeTable::UnitOfFormat, next to FormatUnit, since it reads the same unitFormat. The local function stays and only forwards to it, so existing callers keep compiling unchanged. A test should check "%7.3f inch" gives "inch", that a format with no '%' gives an empty string, that extra spaces are trimmed, and that both paths agree.